When a transfer is refused because a file of a certain kind is not sent on its own, the transfer window shows that status in English only, even when the rest of the UI is translated. This status should be translatable like the other transfer error messages, so users see it in their language.

TransferStatusText takes the status string coming from the transfer layer and matches it against a fixed list of patterns, marked with QT_TRANSLATE_NOOP in the "TransferWindows" context. These include "%1 Receive Error...", "The sign refused %1...", "%1 is not exist..." and "%1 send failure!". It probably hands them to TranslatedLine, which finds the matching pattern and returns its translation with the file name in %1. A status that matches no entry is probably passed through untranslated. The new "not sent on its own" message has no entry, so it falls through.

The fix is to add one more entry to the same list. I keep %1 first and the wording exactly as the producer writes it, because matching probably depends on the exact text, and extraction tools need QT_TRANSLATE_NOOP with the same context. I should check the producer's literal byte for byte, including the trailing "...", then update the translation sources. A test should feed the full status with a file name and check that the translated form comes back with the name put in place.